Two device-opening paths classify open() failures differently. One treats EIO, ENOTDIR and EROFS as plain device errors, while the other reports them as a missing device or a permission problem. Operators should get the same failure reason, and so the same remedy, whichever path opens the port.

This file has its own open_failure_reason. It maps ENOENT, ENODEV and ENXIO to QVCOM_ERRO_DISPOSITIVO_AUSENTE, EACCES and EPERM to QVCOM_ERRO_PERMISSAO, EBUSY to QVCOM_ERRO_PORTA_OCUPADA, and EMFILE, ENFILE and ENOMEM to QVCOM_ERRO_RECURSOS. Everything else falls to QVCOM_ERRO_DISPOSITIVO. Another file carries a near copy that also counts ENOTDIR and EIO as absent and EROFS as a permission problem. The two have drifted apart, so a port with no hardware behind it (EIO) gets a different reason depending on who opens it.

I don't want to patch one copy to match the other, since they would drift again. Instead I'm keeping a single definition, the fuller mapping, next to fixed_device_path, and declaring it in the shared header. Both local copies go away. This file needs to pick up that header and still compile, which open_port probably depends on. A test should open paths that fail with EIO, EROFS and ENOTDIR and check that both paths report the same code.